The test that presses Escape on the end page handles its "are you sure you want to quit?" box by running its own timer, which polls for the active modal widget and clicks its button. This boilerplate is repeated in the tests. It should go through the shared test helper so each test only says what to do with the dialog.

Right now `non_sur_la_page_de_fin` builds a QTimer firing every `intervalle_reponse_ms`. On each tick it casts `QApplication::activeModalWidget()` to a QMessageBox, stops the timer once one appears, stores its text in `question` and clicks No. All of that is the general mechanism "wait for a modal of this type, then act on it." The `Soiree` fixture should own it, so the test keeps only the lambda that reads the text and clicks the button. I'm using a templated `Soiree::repondre<QMessageBox>` that takes a callback with the typed pointer. The other options are another local timer or a shared timer in the test class. The template lets other dialog types reuse the helper, and the caller never has to cast or stop the timer.

Once the polling moves out, this file no longer needs QApplication, the interval constant, or QLineEdit. I'll drop those includes. The helper itself probably needs QApplication. The callback has to be armed before `keyClick(Key_Escape)`, because the box blocks inside it. The test must keep asserting the exact question text and that the save file matches `sauvegarde_avant`.